When the whole route's advice is listed (forced and published, stepping from each maneuver to the next), the distances each listed advice reports depend on wherever the advisor's last GPS fix happened to be. That fix may sit at the world's origin, past the destination, or in the middle of a roundabout. A listing should be independent of the vehicle's position. Each advice should report the distance from the start of the stretch it is listed from to the end of its maneuver, plus the remaining distance to the destination from that stretch start.

Today TsAdviceGenerator::generate takes the shared lock on the route and hands its pass straight to advise with fromIndex, force and publish. The pass position is whatever was set up from the advisor's last fix, so a listing measures distanceToManeuver and distanceToDestination from that point. For a route listing this is wrong. The fix can be off the route entirely, or beyond the end of it. The result is distances that do not add up along the list.

My plan is to override pass.position inside the locked section, and only when both force and publish are set, which is what a listing passes. The new position is the first point of item fromIndex. I guard against a negative index, an index past items.size(), and an item with no points; in any of those cases the pass keeps the fix as before. I keep the change in generate rather than inside advise, so live guidance, which is not forced-and-published, still measures from the vehicle. I will also note the behaviour in the header comment for generate.

The test builds a three-maneuver route and lists it from three fixes: the corner {0,0}, the route's last point, and a point on the roundabout. Each walk must yield three advices. Each distanceToManeuver must equal the total at the stretch start minus the total at the item after the maneuver, and each distanceToDestination must equal the total at the stretch start. Both are checked within 1 metre, because the items store whole-metre totals while the advice uses the polylines' own length. The Monaco listing test gets a matching per-advice check.